A level can currently end only when a side loses its king or its last piece. If a human player has no legal step, the game waits on them forever. If neither side can move, nothing happens. Two players shuffling back and forth can repeat the same position without end and never hear about it.

I want the game to handle these cases:
- A blocked human passes, just as a computer player does.
- A level where neither side can move ends.
- A position reached for the third time either ends the level as a draw or tells the player once, depending on an option.

Undo and Redo must keep all of this consistent. A kept or imported game must come back with its turns, so they can be taken back.

Today `Match::Decide()` asks `FindWinner` about the board, moves the phase to Decided when there is a winner, and returns an `std::optional<Side>`. That return type has room for only one kind of ending. A draw, a stuck board and a "told once" repetition notice cannot be expressed, and the controller cannot tell them apart. I am replacing it with a small `Verdict` that carries an `Outcome` (GoesOn, Won, Drawn, Stuck, Repeated) plus the winner when there is one. The comparison is defaulted, so tests can check a whole verdict at once. `Decide` takes a `RepetitionRule`, which the controller derives from its options (PlayOn or Draw). The match itself stays free of option state.

The checks run in a fixed order:
- a winner first;
- then neither side able to move, using a free `CanMove(board, side)` that scans for a movable piece with any step target;
- then whether the current position has come up `RepetitionsToNotice` times, which is three.

Under Draw, a repetition ends the level. Under PlayOn, it answers Repeated only the first time in the level, tracked by `m_repetitionTold`. Repeated does not set the Decided phase; the other endings do.

Counting positions needs a record of every key the level has reached. I am keeping a `SeenPositions` member rather than recomputing from `MoveHistory`. Recomputing would mean replaying the history on every turn, and the history's redo tail must not count anyway. `Load` starts the record from the key of the board and side to move, and clears the told flag. `PlayTurn` adds the key the turn reaches. `Undo` takes the last key back, and `Redo` adds it again. The key is computed by `KeyAfterTurn` before the turn is applied, so I do not need to reread the board afterwards. `SeenKeys()` exposes the keys, probably so the computer player's search can avoid or value repetitions. `TimesSeen()` exposes the current count.

For passing, I considered letting the controller check `CanMove` itself. I prefer `PassIfBlocked` on the match: it plays a turn of no move only when a human is to move, cannot step, and the board is not already won. A loaded game that is already won should still be decided by the next accepted turn, as before.

Passes also affect Undo. Undo used to stop at any human side. Now it should stop only where a human can actually move (`HumanCanPlay`). Otherwise Undo could land on a position that immediately passes again. Redo needs to match this.

A kept game's history or an imported record must come back with its turns, so that Undo reaches the start. I am adding `Replay`: it calls `Load` on the start position and then runs `PlayTurn` for each turn, so the seen-positions record rebuilds naturally. The turns must already be legal, because the record's reader has checked them.

On the caller side, the controller needs a switch over the outcome. It needs a box for the repetition notice, and the computer's `Start` needs the seen keys. The existing test helpers need the new `Decide` signature.

Tests should pin down the following:
- Undo/Redo combined with Replay, for example replaying and then undoing back to the start.
- The Won verdict round-tripping through Undo and Redo.
- A shuffle sequence where the third occurrence is told once under PlayOn, or draws under Draw.
- Undo removing positions from the count, and removing a pass together with the turn before it.
- A walled-in board yielding Stuck.